Every call goes through the host token handler, and today it repeats all of its work each time: it reads the certificate, extracts the public key, and fully verifies the token. Callers that present the same token over and over pay that cost on every call, and so do tokens that will never be this handler's kind. I want repeated work to be remembered, within bounds and across threads. Expiry must still apply to tokens that were accepted earlier. Foreign tokens must not crowd out accepted ones. Changing the certificate must retire every outcome remembered under the old key.

Right now `HostTokenHandler::Check` calls `reader_` on every call and runs `PublicKeyPem` on the certificate text. When that gives an empty key it logs a warning and answers None. Otherwise it verifies the token and checks `aud`, `exp`, `sub` and `entitlements`. Nothing carries over from one call to the next. Since this handler sits in front of every call, both key extraction and signature verification run on the hot path even when the token and the certificate are unchanged.

I plan three layers of memory. The first is the extracted key, kept as a shared `Key` that holds the certificate text, the PEM public key and a digest of that key as its identity. It is reused while the text the reader returns stays the same. The other two are bounded verification caches keyed by (key id, token digest). One holds tokens that passed every check. The other holds tokens that are not this handler's kind, either because they do not verify with the key or because they use another algorithm. One shared cache would be simpler, but then a stream of foreign tokens could evict the accepted ones, which are the entries worth keeping. Keying on a digest of the token rather than the token itself keeps each entry small. For accepted tokens I store the parsed claims, not the answer, and run `Decide` again on every hit. That way `exp` is checked against the current clock each time, and an entry that no longer passes is erased.

Some outcomes must not be remembered. A token that verifies but fails a claim might be judged differently later, so it stays out. A failure caused by a lack of resources is not a property of the token, so it stays out too. When there is no certificate, or no usable key, the answer is None no matter what is cached. When the reader returns a certificate whose key id differs from the stored one, the caches should drop what they hold under the old id, so a replaced key retires those outcomes. For thread safety I guard `key_` with a mutex but do the PEM extraction outside the lock, so a slow extraction does not block other callers. The caches also have to be safe to use from many threads at once.

To make expiry testable I am adding an `Options` struct that carries an injectable `Clock`, defaulting to `std::time`, and the bounds for each cache. I am also adding `CachedAccepted` and `CachedForeign` counts for observation. The existing two-argument constructor delegates with default options. `Key` is only declared in the header, and the destructor is defined out of line.

The tests should pin down several behaviours. A repeated token gets the same data. It is still good at 99 seconds past a 100-second `exp` and fails at exactly 100, with the invalid-token message, and the accepted count drops to zero at that point. Swapping the certificate between the RSA and EC identities flips which token is accepted, with one entry in each cache. Removing the certificate answers None even for a token that was remembered. Foreign tokens stay None across repeated calls. Concurrent callers probably deserve a threaded test as well.